The Ethernet link test file's opening comment says it covers starting the connection as well as the control's events, but it now holds only data-arrival tests. The count-mismatch test also checks a second, empty arrival. Make the description accurate and keep that test focused on one arrival.

The header says the file covers starting the connection and the control's events, but what remains is about Winsock1Data_DataArrival. The connection-start tests have probably moved elsewhere, since the link tests are being regrouped. I'll narrow the comment to the data-arrival events so it says what the file holds.

The mismatch test first calls Winsock1Data_DataArrival(2). It checks the three debug lines and that Drain returns all three bytes. Then it clears h.posted and calls the handler again with a count of 1 and nothing left to read, expecting "UBound = -1  LBound = 0". That second step pins how an empty read reports its bounds, which is a separate behaviour from the test's subject. I'll drop it so the test ends once the bytes are shown to be stored. I still need to check whether another test covers the empty-read case before I lose that coverage.